The master now closes note windows through its asynchronous closer, but the memlet process tests still ask windows to close through the older blocking call and an older connection object that is going away. One test already has its own local helper for the asynchronous path, with a different time limit from the rest. All of these tests should send the close request exactly as the master does, through one shared helper with one time limit. The unreachable-window case should also check that closing an unknown task identifier fails, so the tests cover the path that actually runs in production.

Today most tests in this file call platform::closeNoteWindow directly: the start-and-write-back test, the note-text test, both checks in heldLockBoundsEveryWait, and the first two checks in unreachableWindowFailsAtOnce. closeRequestDuringStartUpIsNotYet is the exception. It uses askToClose, a local helper declared further down in the anonymous namespace, after LockHolder. That helper builds a platform::NoteWindowCloser, spies on its done signal, starts it, and waits up to 15000 ms. The unreachable-window test also uses platform::NoteWindowConnection to call activate with task 999999 and sendKeysAndWait with "%{F10}".

The close request code is being rewritten around the closer. The server now reads exact lines and validates "KEYS" sequences. The other test suite that cleaned up windows with closeNoteWindow switches to the closer too. So the blocking call and the connection class are on their way out, and these tests have to stop depending on them. Even apart from that, a test that closes a window by a different route than the master uses proves less than it appears to.

I'll move the helper up next to waitFor and alive, rename it closeWindow, and keep its shape: build the closer, spy on done, start it, and return true only if done arrives and its first argument is true. I'm lowering the wait to 10000 ms so it matches the cleanup loop in the other test suite, which also waits 10000 ms before resorting to SIGKILL. Every call site then goes through closeWindow, askToClose's two calls included. I could have kept a thin wrapper named closeNoteWindow in the test, but that would hide which mechanism is under test. One name that says "the way the master does" is clearer.

In unreachableWindowFailsAtOnce, the activate and sendKeysAndWait pair collapses into a third closeWindow call with pid 999999. That keeps the intent, a task identifier that never existed, without going through the old connection API. The final check that IDDATA.INI was never created stays as it is. The assertion checks that the result is false. It doesn't measure how fast that happens, so "at once" remains a claim about the closer, not something this test enforces.

There are a few edge cases to keep in mind. QSignalSpy::wait only reports signals emitted while it waits. If the closer emitted done synchronously inside start(), a success case would read as failure. I still need to confirm the closer always reports from the event loop. The closer is created without a parent, so I should check that it deletes itself once it has reported, or it will leak across runs. In heldLockBoundsEveryWait, the refused close under a held lock must still come back false and leave the window alive. In the start-up test, the release timer fires 200 ms after the request, and the closer must not treat that late freeing of the lock as a confirmed close. The fake window's stuck mode now defers its close with an 8000 ms timer instead of sleeping for 8 seconds, so it keeps serving its event loop while it stalls. How the closer's own limit compares with that delay needs checking against the stuck-window test.

The tests should pin down the following. A confirmed close returns true only after the write-back, so IDDATA.INI and MDATA.INI are already final when the call returns. A close refused during start-up or under a held lock returns false and the note stays. A pid that belongs to no note window, including this test process, 0, or 999999, returns false without touching any files.